A dropped video clip always fills one cell with one frame. For a contact sheet that is too little: I want a setting for how many frames each clip gets, so that a clip is spread over that many cells, one frame per cell, in time order. If a clip cannot be read, it should be reported once, not once per frame it would have given, and the files after it should still be placed. A page kept at exit should come back with the same frames in the same cells. A spread frame should be captioned with its time, because a caption like the file name repeated on every frame says nothing.

Today `PageComposer::place` takes a path, loads it through the picture source and records a placed cell from the path, the natural size and the drawn rectangle. A clip therefore only ever yields a single frame, and nothing on the placed cell says which frame it was or at what time. `expect` takes a plain list of paths, so neither the window nor the composer has anywhere to say "frame two of three of this file". The drop-page count takes a number of files and assumes one cell per file, which stops being true once one clip fills several cells.

One way is to repeat a clip's path several times in the dropped list and let loading pick frames by position. I don't want that. The frame would then depend on where the path sits in the list, and a kept page could not say which frame a cell held. Instead, each item to place becomes a file plus a frame choice: an index and a count. The composer loads that exact frame, and the placed cell records both the choice and the frame's time in seconds, taken from the loaded video. `expect` takes these items instead of paths. The drop-page count's argument becomes the number of listed items rather than files, since a spread clip lists one item per frame.

The caption rule belongs in `place`. When the frame is part of a spread, a caption is set, and that caption does not already show something about the video, I draw with a copy of the design whose caption is replaced by the time. A caption such as `{name} {codec}` is kept as written. A clip shown by a single frame keeps whatever caption was chosen. Working on a copy leaves `design_` untouched for the cells that follow.

There are edge cases. A clip that fails to load must count as one unreadable file, not one per frame, and the drop must still go on to the files after it. The frames must come out in increasing time order. Resuming a kept page has to bring back the frame choice and the time as well as the path, so the saved page state probably needs to carry both, and the resume code needs a look. The recorded cell output used by the front-end tests gains a time field, and that fixture now lists its inputs by name so that non-picture files can sit among them.

The window test sets the frame count to 3 and drops the folder. It expects 8 filled cells, a status of "8 / 14", and the unreadable-files message with a count of 2. It checks that cells 1–3 and 4–6 each hold one path with frames {0,3}, {1,3}, {2,3} and strictly rising times, and that cell 7 is the last photo. It then keeps the page, unloads the form, starts a fresh form, resumes, and compares both the filled cells and the page image. The fixture's clip now has 40 frames so that three distinct times exist, probably because the ends of a clip are skipped.

A second test builds a composer directly on a small canvas and compares rendered images. With a spread frame, `{name}` and `{n}` must render the same as `{time}`, and `{name} {codec}` must not. With a single frame, `{name}` must differ from `{time}`.